When the device stops answering or the port closes, the window still behaves as if a device were identified. The live readings keep looking current, and operations such as restart or reset to defaults can still be queued for a device that is gone, or for whatever answers next. An address range search that finds nothing also leaves the address box on the last address it scanned. The wanted behaviour: after losing the device, show the readings as stale with the reason, and refuse device operations until identification succeeds again. A search that finds nothing should put the address back on the last address that answered, or on the address set before the search.

Today, a NoResponse result in parseTimerUpdate just calls stopPolling and reports the error, and closePort also only stops polling. Nothing records whether a device has actually answered identification. Operations like on_restart_triggered check only that the port is open, so a flag can sit in requestFlags and go to whichever device identifies next. The address scan started from on_find_triggered moves pollingAddress through the range. When the range is exhausted, the box is left wherever the scan stopped.

I'll keep a deviceReady flag. It is set in handleIdentification only when DetectorModel::isServed accepts the device type, and cleared when a range search starts. For losing the device I want one path, forgetDevice, used by both the no-response branch and closePort. It clears deviceReady, stops polling and greys the live fields, with a reason in the tooltip. The two callers differ only in that reason text. The grey goes away per field through showFresh when a new value arrives, so it needs no separate reset.

For the search I save addressBeforeSearch and set addressSearchRunning. endAddressSearch(true) is called from a successful identification and only ends the search. endAddressSearch(false) comes from no-response, from unchecking find and from closePort. It puts pollingAddress and the spin box back to lastAnsweredAddress, or to the pre-search address if nothing has ever answered, since lastAnsweredAddress starts at -1. The running flag makes repeat calls harmless.

Every call site of checkPortOpen that queues a device operation probably needs to move to checkDeviceReady. That check also confirms Hart::deviceIdentified and a nonzero deviceId, and it gives a checkable action that it refuses its check state back. Tests should cover three things. A range search with no answer returns the box to 0. A write or firmware chunk posted to the terminal does not reach the next port or get repeated after the port closes. Operations are refused before identification.